Issuing the month's invoices from the monthly run window locks the window for the whole run. The loop runs on the window's own thread and only lets events through between invoices, so the window stalls while each invoice is written, and the Stop button answers late. The same loop is also written out separately in the admin command and the benchmark, so their counts and failure texts can drift apart. I want issuing to run without holding up the window, with progress and Stop still working. The end summary should stay as it is, and the window should show the month as it really stands afterwards.

Today btnIssueClick builds a QProgressDialog and walks plan_->parts on the GUI thread. For each part not yet issued it calls MonthlyRun::IssuePart with a fresh server stamp, then records the number in the part, and in issuedNow_ only when this run issued it. It keeps its own counts: issued, before, total and failures. After each invoice it calls QApplication::processEvents, and it shuts out user input until the dialog is visible. Every database round trip therefore blocks the event loop. Stop is only seen at the top of the next pass. The loop also changes plan_ in place, so the grid depends on those edits. If an exception escapes, the catch resets the dialog, calls showPlan and rethrows.

The shared part now exists as MonthlyRun::IssueAll. It runs over one plan, collects a RunResult with issued, issuedTotal, issuedBefore, failures and stopped, and reports each Step through a callback that returns false to stop before the next part. The window should call that, and the admin command and the benchmark can do the same. Inside the window I hand the work to BackgroundWork::Run with a Dialog. The dialog takes the "progressIssue" object name, the first label, and a labelAt that clamps done + 1 to total so the last step never reads past the end. The worker lambda gets its Database& from BackgroundWork, probably its own connection on the worker thread; that still needs a look. The lambda passes step.done and step.total on to the progress functor and returns its answer, so Stop keeps meaning "finish this invoice, then stop".

I could keep mutating plan_ from the callback, but that would mean the worker writing window state. Instead I copy the plan into a local const before starting. The only thing written on the worker is a local QStringList of numbers issued in this run, plus the result and any exception. I read those only after Run returns, which probably blocks until the worker has ended; that is worth confirming. After the run I add the numbers to issuedNow_ and call prepare(month, due) so the month is read afresh. That replaces both the in-place edits and the old showPlan call on error.

Errors need care. A database failure ends IssueAll, but invoices already committed stay committed. So I capture the exception as an exception_ptr rather than letting it unwind past the refresh. I merge issuedHere and re-prepare regardless of how the run ended, and only then rethrow. This way the grid and issuedNow_ reflect what actually happened before the error surfaces. When the run succeeds, result is set, and the summary uses result->stopped, the counts and issuedTotal. Failures are formatted with MonthlyRun::FailureText and cut at kFailuresListed, with the "more" line as before.

Stopping has one edge to keep. IssueAll sets stopped only when an unissued part remains after the callback says no. A stop pressed on the last invoice therefore gives a normal summary, which matches the old check at the loop's top. kStopped still counts from plan_->toIssueCount(), which is now the re-read plan, so it shows what is really left.

Tests should cover several things. A run stopped partway should report stopped, list only the numbers actually issued in issuedNow_, and let the next run pick up at the first missing part. A refused part should appear in the failure lines as "code ส่วนที่ n: reason". A database error thrown mid-run should still leave issuedNow_ and the grid reflecting the invoices committed before it, and the error should still reach the caller. The progress label should count up to the total without going over it.